Mounting an NTFS partition always makes it writable. Some callers only need to read files from such a partition, for example to copy an existing boot set off it. They should be able to ask for a read-only mount so the partition is never modified. Existing callers should keep their current behaviour.

Today `TemporaryMount::Ntfs` creates a scratch directory under /run/tavolin or /tmp. It steps aside any exclusive hold this process has on the device, then runs ntfs-3g with only `-o noatime`. Every mount is therefore read-write. Code that only inspects or copies out of a partition still mounts it writable. I will add a `readOnly` parameter that defaults to false in the header. Every current call site compiles unchanged and keeps the noatime mount. When the caller passes true, I pass `ro` instead. Replacing the option outright is enough. A read-only mount does not update access times anyway, so noatime adds nothing there.

The set-aside and take-back of the exclusive hold, the rmdir on failure, and the error path all stay as they are. Callers that need a read-only mount still need to be found and updated. The boot-set retrieval work is probably one. A test should check the ntfs-3g argument list in both modes. It should also check that the default still yields noatime.